Importing a large GPX file with many found logs is slower than it should be. The waypoint scanner builds throw-away heap strings for almost every small field it only needs to inspect once. That includes the log type, container, difficulty, terrain, leading numbers and log id padding. It also folds the owner name for every find just to look it up. I want the import to do less allocation per log. Every result must stay exactly as it is now: log ids, find detection, ratings, owner counts (still case-insensitive) and sort ids.

Today the scanner turns nearly every tag it touches into a fresh QString. `numberOf` calls `QString::fromLatin1` on up to 64 bytes before `leadingNumber` reads them. The Type, Container, Difficulty and Terrain cases each call `cutChars`, and apart from the copy the Type case keeps in `logType`, their result is only compared or parsed, then dropped. At LogStart the id is built by prepending a twelve-zero literal and taking `right(12)`, which allocates twice. In `addFindRecord` every find runs `textKey(m_cache.ownerName)` to fold the owner before the hash lookup, and the sort id comes from a chain of concatenations. With thousands of logs these short-lived strings add up. `LogValues::logType` is stored on every log, but as far as I can tell nothing reads it. I still need to search the project to confirm that before I drop it.

For the parse-only fields I want a small object that holds the cut text in a fixed stack buffer of 64 `char16_t` and hands out a `QStringView`. It uses the buffer only when the text fits and every byte is below 0x80. Anything longer, or containing non-ASCII bytes, goes through `cutChars` as today, so decoding of real text does not change. A count of zero or less gives an empty view. The view points into the object itself, so copying must be forbidden. Using it as a temporary inside one full expression is fine, because the temporary lives until the call returns.

This only works if `Get_CacheType`, `Get_CacheContainer`, `leadingNumber` and `textEquals` accept a view. That probably means their signatures elsewhere change to `QStringView`, and I need to check that no caller depends on them taking a `QString`. `numberOf` already caps its input at 64 bytes, so it always fits the buffer when the text is ASCII. A non-ASCII byte now goes through `cutChars` rather than Latin-1. That probably does not matter, because only the leading ASCII digits count.

The log id keeps its old meaning: pad with zeros on the left to 12 characters, and keep only the last 12 of a longer id. I take the last 12 of the view when it is longer, then prepend `12 - size` zeros. An empty id still gives twelve zeros. The sort id becomes one reserved string of date, colon and id, with the same content as before.

For owners I considered folding more cheaply, but the simpler saving is to avoid folding at all for a spelling I have already met. I add a second hash keyed by the name exactly as written. I check it first. On a miss I fold and consult the existing folded map, and on a hit there I record the spelling in the exact map with the same index. A new owner goes into both maps. Different letter cases therefore still share one count. `clearFindArrays` must clear the new map too, or a second import would point to stale indexes.

Tests should pin down the log id for an empty id, a short id, exactly 12 digits and more than 12 digits. They should check that "Found it", "Attended" and "Webcam Photo Taken" still set `isFind`, and that the difficulty and terrain ratings are unchanged. A non-ASCII cache type or container should still resolve. Two spellings of one owner that differ only in case must give one owner with both finds counted. Sort ids must match the old format, and a repeated import after clearing must start owner numbering fresh.